The import dialog's file picker for bookmarks opens wherever the process's current directory happens to be. That can be a folder the user wandered into in an earlier dialog, or the program's own data folder. It should open in the folder the user last picked an import file from, falling back to their home folder. Its first filter should read as bookmark files.

Today ImportBookmarksWindow::TakeAccepted calls selector_.Ask(KeepDirectory::Yes) without setting DEFAULTDIRECTORY. The dialog therefore starts from whatever it finds as the current directory, and nothing remembers where the user picked the last file. The mask is a hard-coded "HTML files" entry listing *.htm and *.html in both letter cases.

I'll set DEFAULTDIRECTORY from ChooserStartFolder(FileChooser::Import) just before asking. That helper is shared with export and lives with the recent-files INI, so both choosers remember their folders the same way. It also ensures the data folder is never proposed. After a non-empty choice I record the folder with KeepChooserFolder. A cancel returns an empty path, and that must not overwrite the remembered folder. The write error is deliberately ignored, since failing to remember a folder shouldn't block the import. FileSelector::Ask also needs to pass the directory to the dialog as its initial path, not just leave it as the current directory. The mask moves to kBookmarkFilesMask and kBookmarkFilesPatterns, with the upper-case duplicates dropped; the new comment relies on the dialog matching patterns in any letter case. A test should check that a second lookup starts in the folder of the first choice, and that cancelling keeps the remembered folder.